When the capture engine hands a photo to its photo delegate, the engine's TIFF entries (Software, Artist, DateTime) go into the photo dictionary but not into the JPEG file data. A host that just saves the file data loses them. The saved JPEG should carry those entries in its EXIF. Where the photo already has its own TIFF values, those should take precedence.

Right now the engine's PhotoCaptureReceiver builds photo_dict from photo.metadata and copies each entry of CaptureEngine::tiff_metadata() into it. It then passes photo.file_data through unchanged. The TIFF entries therefore exist only in the dictionary and never reach the encoded bytes. Rebuilding the picture would be wrong. My plan is to keep the encoded picture and rewrite its metadata through plat::imageio::jpeg_data_with_metadata. I merge the engine's TIFF dict beneath the photo's own TIFF dict, so the photo's values win, the same as when entries are attached to a frame. If the rewrite fails, I fall back to the original file data, and a missing file_data stays missing. The EXIF writer probably also has to write Orientation. The photo output now reports it in metadata, so that work goes in the exif segment code as well.

In the engine test I read the file data back with libexif from IFD0. It should pin Software as "CaptureEngine", Artist as capture_engine_project_address, and DateTime as iso8601_text of the current date. The test should also confirm that the picture still decodes at 1280×720.